During a selection run or a directory walk, checking whether a name is already listed costs a disk lookup for every file. The lookup is redundant, because the step that asks checks the disk for that same name itself. Walks over many files should not pay this extra cost.

At present, ListsFile answers "is this name on either list" by asking the row lookup on StringGrid1 and StringGrid2. While run_ or window_.CoalesceRefresh is set, though, the lists may still hold names the run has replaced or removed. So it first calls std::filesystem::symlink_status on the name. If nothing exists there it returns false, and otherwise it falls through to the stale lists. That means every file in a walk costs one filesystem lookup here. The step that calls ListsFile then looks at the disk for the same name a moment later, so the answer here adds nothing it won't find out itself.

I'll return false outright whenever run_ or CoalesceRefresh is set, which drops the lookup and the error_code. An unchanged file still on disk now gets false instead of a list hit. That is fine only if the caller's own disk look decides the overwrite question, and that is worth confirming at each caller. The interface comment needs to say this too. A test should pin three things. During a run, ListsFile is false even for a listed file that still exists. The overwrite check still catches that file through its own disk look. Outside a run, the exact-case list lookup is unchanged.